When the udisks format test fails at the folder-creation step, it reports only that the call returned false, with no reason. The failing assertion should print why folder creation failed, so a broken run can be diagnosed without re-running under a debugger.

The test formats /dev/sdz1 through the engine, and a failing format already gets context because the collected info messages are streamed into the assertion. The next step, rig.library->createFolder("/dev/sdz1", "kathrein/ufs910"), is asserted bare. If it returns false, the output only shows the boolean, which says nothing about a missing mount, a permission problem or a path error.

createFolder probably accepts an optional third argument and an out-parameter for an error string, or it is being given them alongside this test. I pass std::nullopt for the third argument so its behaviour stays as before, and I pass a QString pointer to collect the reason. That text is streamed into ASSERT_TRUE in the same way as the infos join above. I need to check that the library side really fills the string on every failure path, because an empty message would not help much. The test's expectations on infos stay the same. The point is only that a failure now explains itself.